Which ZSNES switch or zsnesl.cfg key belongs to each option is written out by hand in three places: the DOS command-line builder, the Linux switch builder and the Linux config writer. A fourth hand-kept list says which options the Linux build lacks, so the option panel can hide them. These copies can drift apart, and adding or renaming an option means editing all of them. I want each option's DOS switch and Linux name recorded once, beside its key and section. Launches should stay the same, and the panel's view of what each build supports should follow from that one record.

Today an OptionDecl carries only the key, section, form and loadDefault. BuildSwitches pairs each option with a literal such as " -0" or " -k ". BuildNativeSwitches does the same with "-dd", "-g" and so on. NativeCfgSettings names its keys "frameskip", "guioff", "vsyncon", "antienab", "newengen" and "StereoSound" inline. The native panel profile also carries kNativeMissing, a hand-written array of eleven options the Linux build has nothing for, and PanelProfile::Has searches it. So the meaning of each option in each build lives in four places, and nothing checks that they agree.

I'll give OptionDecl two more fields: dosSwitch, and nativeName. nativeName holds either a Linux switch (it starts with "-") or a zsnesl.cfg key. Either is empty where the build has nothing with that meaning. Default member initializers keep KIVO's own options, such as High Priority, ShellBat, the paths and Run first, written as before. A small IsEmulatorOption helper tells the two kinds apart. I could instead keep parallel per-build maps, or grow the missing list into a table, but that just moves the duplication. Putting the names in the declaration means a new option is complete in one line.

The builders then take the OptionDecl and append its switch, so the call sites lose their string literals but keep their order and their launch-specific defaults. BuildSwitches keeps the leading space and the space before a number's value. A few pieces are not one option's own switch and stay literal. " -a" is automatic frame skip, emitted when FrameSkip is off. "-ds" turns sound off natively, while Sound's own name is used when it is on. FrameSkip and FrameSkipValue share "-f" and "frameskip": the DOS line emits FrameSkipValue's switch, and the cfg writer keys off FrameSkip. Scanlines is a flag for DOS but a numbered switch natively, which the builders already handle. The native Videomode is NativeVideomode with "-v", and the DOS Videomode has no native name.

Has becomes a rule instead of a list. The DOS build supports everything. NewEngine has no DOS switch but is kept for the user's reference. On the native build, an option is missing exactly when it has a DOS switch and no native name. That yields the same eleven options as kNativeMissing, plus Videomode. That addition looks right, because the native panel uses NativeVideomode, but I still need to check that nothing asks the native profile about Videomode and expects true. Options with no switch in either build count as present, which matches the old empty-list behaviour for them.

PanelProfile's declaration has to change too. It gains the EmulatorBuild it describes and drops the missing span. kDosPanel and kNativePanel are then built with EmulatorBuild::Dos and EmulatorBuild::Native. Any other code that builds a PanelProfile or reads its missing member probably needs the same edit.

Tests should pin down that the output is unchanged. For a few settings files, BuildSwitches should produce the same string as before, including the -a branch, the -k inversion and MemCopy's cases. BuildNativeSwitches should produce the same vector, including -ds, and NativeCfgSettings the same keys. Has on the native profile should be false for exactly the old eleven options plus Videomode, and true for NewEngine and KIVO's own options. Has on the DOS profile should be true for all options.